The command-line tool prints text it does not control straight to the terminal. That text includes file paths, device names from the settings file or the command line, board replies and usage complaints. A control character, escape sequence or bidi format character in any of them reaches the terminal raw, where it can retitle the window, clear the screen or reorder text. Every such piece of text should show escaped and readable instead, in error boxes, detail lines, upload messages, port listings and usage errors.

Today ForTerminal hands the clsError unchanged to mdlRunReport::BoxText and to Detail. Source, Description, Path and Why can each carry a path or a quoted reply, so whatever bytes they hold go straight to stderr. Escaping inside BoxText would also alter the JSON path, which probably shares it, and ToJson already writes such characters as \u escapes. So I will build a display copy instead. A local Shown copies the error with mdlTextUtil::Visible applied to Source, Description, Path and Why, and keeps Number and Line. Both the box and the detail line come from that copy, and the original error stays untouched for ToJson. Upload messages that clsUploadHost::Say prints are multi-line and use "\r\n" separators. Escaping the whole string would turn the CR and LF into visible escapes. So Lines splits on "\r\n", escapes each piece and joins them with '\n'. The other call sites need Visible directly: UsageError's reason, device names in the ports listing and the bind confirmation, and PortName and DeviceOf in the ports table.

Tests should pin the escaped forms down. An ESC shows as \x1b, BEL as \x07, and U+202E as \u202e. They should cover an inspect path, a duplicate --port, several ports in one upload, waiting for a board on a symlinked device, and ports read from a hand-edited settings file.